When an input recording or a WAV capture is written over an existing file, the old file is truncated as soon as writing starts. If the write then fails, the partial file is deleted, so the earlier recording is lost as well. These streamed outputs should be all-or-nothing, as single whole-file writes already are: a failure should leave the path exactly as it was before.

Today `WriteWholeFile` handles one buffer by writing a `.tmp` sibling, fsyncing it and renaming it into place. Anything streamed works differently. `InputRecorder` and `WavWriter` call `fopen(path, "wb")`, and on an error or a failing `fclose` they call `RemovePartialFile(path)`. That destroys whatever was at the path before. The temp-and-rename logic now lives in a shared file-replacement facility. `WriteWholeFile` can use it through `ReplaceFile`, and a streamed counterpart can use the same machinery. I am adding an `OutputFile` that wraps a `FileReplacement` and hands out a `FILE*`. For a regular or missing path it begins a replacement. The stream writes through a `dup` of the replacement's descriptor, so the replacement keeps its own descriptor and can flush it to disk when the file is closed. A device or a pipe is still opened directly with `fopen`.

`Close` commits the replacement and reports errors through `plat::Fail`. `Discard` drops the work, and the destructor calls it. `Open` discards anything already in progress first. If `dup` or `fdopen` fails, the descriptor is closed and the replacement abandoned. `WavWriter` seeks back to rewrite its header, which still works because the temporary file is regular. Both callers switch to `out_`, `IsOpen()` and `LastFailure()`. Tests should check that a failed or discarded write leaves the prior contents intact, that a new path appears only on `Close`, and that writing to a device still works.